When a snapshot folder is shown in place of the disk, the scanner is made to pose as a run's results. It drops the last run's tree, hands out canned text rows through a separate path, and a file whose tree has no modified time gets a date made from zero rather than none. The file list of a snapshot folder and of a run should be read from their trees by the same code. Showing a snapshot should not destroy the last run's tree, and an unknown modification time should show as an empty date.

Today DirScanner has two sources of file rows. One is its rowTrees_, walked by TreeRowCursor. The other is a FileRowMaker installed by SetFileRows. That maker is a callback that pushes ready-made path, MB, KB and date strings for a snapshot folder. SetFileRows calls ClearFileRows, resets tree_ and stores the maker and a count. From then on FileRowCursor::Next, ForEachFileRow and FileRowCount all branch on maker_. The cursor reads from Texts() and counts with its own nextMade index. ForEachFileRow splits each path at the last slash by hand. The count is whatever the caller claimed.

The root trouble is that the scanner, which should hold a run, is also the place where "what the views show" lives. Showing a snapshot therefore throws away the run's tree, and LastTree's comment has to warn about it. The snapshot rows also go through a different formatter, and it never sees access times. Separately, Facts turns a missing ModifiedTime into time 0 through value_or, so an entry with no recorded time shows the epoch date instead of nothing.

Rather than keep patching the maker branch, I want the row logic to take its tree as an argument. The member ForEachFileRow becomes a thin loop over rowTrees_. The work moves to a static ForEachFileRow taking a Tree, a top index, a prefix ending in '/', the order (filesLast for a run, the recorded order otherwise) and a minSize. A run passes its own settings. The session can call the same function for a folder of a snapshot's tree with minSize 0 and the recorded order. The count also becomes a static FileRowCount over the same tree, top and minSize, so a caller can size a list without making any texts. With this, maker_, makerCount_, nextMade and SetFileRows all go. FileRowCursor only walks rowTrees_, and FileRowCount() returns rowCount_.

The count has to agree exactly with what TreeRowCursor yields. It walks from top + 1 to At(top).end and counts each index where IsRow(t, i, minSize) holds. When a folder was not Entered, it jumps to that folder's end, because the cursor does not go into folders the rules skipped. If I counted every node in the range instead, the list size and the rows would disagree. In Facts, a missing modified time now gives an empty QString, and a missing access time still becomes kAccessTimeUnknown. The free-space row is not in any tree, so the session has to append it itself from the run's FreeSpaceBytes.

Elsewhere, the header loses the SetFileRows declarations and the maker members. The static functions get documented there, and LastTree's comment no longer mentions SetFileRows. AnalysisSession stops writing into the scanner. It keeps its own shown rows and remembers which tree, node, prefix, order and minSize the file list comes from. TotalMBText, TotalKBText and TotalGB turn into computed accessors, and the non-const Results() goes away. Any remaining callers of SetFileRows, and the snapshot row helper they used, still need a look, since the session now uses TreeRows instead.

A test should check four things. First, FileRowCount matches the number of rows ForEachFileRow gives for the same top and minSize, including a tree with a folder that was not entered and files below minSize. Second, rows come in files-last order for a run and in recorded order otherwise, with folder and name split correctly under the prefix. Third, an entry with no modified time yields an empty date. Fourth, showing a snapshot folder leaves LastTree non-null after a run.